When a receive is killed outright (SIGKILL, power loss), its half-written temporary file stays in the save folder forever. The in-process cleanup only runs on an orderly exit, so these hidden partial copies pile up and waste disk space. The next receive into the same folder should clear them out. It must never touch a temporary file that another receive, still running, is writing. It must also leave alone anything that only resembles one: a user's similarly named file, a link, or a folder. Stale leftovers should go without risk to real data.

Today `ReceiveWriter` fills each file under a random temporary name beside its final one. The name is ".kestrune-recv-" plus hex from 8 random bytes plus ".part". The file is removed by `abandon_current` when the writer ends early, and by `temp_registration_` when the process ends early but normally. Nothing covers a process that dies without running any cleanup, so its temp file stays. The fix is to sweep stale temp files from a folder when a writer first enters it: the destination root in `open`, and each subfolder as `open_current` reaches it. A `swept_` set keyed by relative folder ensures each folder is swept only once per writer.

The hard part is telling a stale file from one a live writer in another process is using. Checking age or the PID in the name would be guesswork. Instead I take an exclusive `flock` on the temporary file for as long as a writer holds it. The sweep tries a non-blocking lock on each candidate and removes only those it can lock. The lock has to outlast the point where I close the written descriptor to hear its close error. Otherwise a sweep could take the finished file between close and rename. So the lock goes on a separate `lock_fd_`, held until the rename or removal. `let_go_current` closes what the current file holds without removing it, and `abandon_current` removes the file and then lets go.

Matching must be exact, so a user's file is never taken. I pull the prefix, suffix and digit count into constants that `temp_name` and a new `is_temp_name` both use. A candidate needs exactly the right length, the prefix and suffix, and lowercase hex only, because `to_hex` gives lowercase. The sweep should open candidates with O_NOFOLLOW and skip anything that is not a regular file. That way a planted symlink or a directory with the right name survives, and nothing outside the tree is reached through a link.

With four descriptors now, hand-written close and move code gets fragile. I switch `dest_fd_`, `dir_fd_`, `file_fd_` and `lock_fd_` to `base::UniqueFd`. That lets the move constructor be defaulted and the destructor become just `abandon_current()`. `close_fd` goes away, `open_folder_at` returns a `UniqueFd`, and the sender's `FileStream` can drop its manual close as well. The private constructor takes a `UniqueFd` for `dest_fd`.

The test should plant cases in the transfer folder and in a subfolder, then run a receive and check which cases remain. Exact-match temp files must be removed at both levels. A temp file held under `flock` by the test must stay. Uppercase hex, one digit short or long, no leading dot, an extra suffix and an unrelated ".part" name must all stay. A symlink pointing outside must stay, with its target untouched, and so must a directory. The received files must still arrive intact.